Two runs can write into the same readout folder at once: the window's "Log Auslesen" or "Konvertieren" can run while the command-line tool or a second window is working there. The two runs overwrite each other's files. The window should refuse a run while another run holds the folder, before the logger is contacted. It should say who holds the folder, meaning the program and process. A folder the window cannot write into should get advice about the folder, not about the logger connection. The status line should also say how many mark files a run made.

Today `readout()` checks that the folder can be made, then starts the download through `context_.call<LinkCall>`, and on success hands a `ReadoutRun` to `readoutStep`. `convert()` goes straight to `readoutStep`. Nothing stops another process from writing into the same folder during any of this. On a failure of a call that was made, the completion handler always builds `TextId::readoutFailed`, which tells the user to check the logger connection. When the library simply could not create its file in the folder, that advice is wrong.

The command-line side takes a `client::FolderLock` on `folderLockFile(folder)` under the name "trk7700" and reports `inUse` or `cannotLock`. The window should take the same lock under its own name, "Wayfolk-Tool". Then a second run can tell which program holds the folder. I'll add a `lockFolder` helper that returns a `shared_ptr<FolderLock>`, or null after it has shown a message. For `inUse` it shows `folderInUse` with the folder and, if the holder is known, a `folderHolder` fragment with program and pid. For `cannotLock` it shows `folderNotWritable` with the lock's error. The catalogue strings for these come with the change.

The lock has to live as long as the run, and the run is asynchronous. First the download callback runs, then `readoutStep` chains steps. A scoped local would not work, so the lock is a `shared_ptr`. The download lambda captures it, and `ReadoutRun` holds it as a member. When the last step lets go of the run, the lock is released and its file removed. In `readout()` I take the lock right after the folder check and before `setBar` or the library call. That way a refusal never touches the logger. In `convert()` I only lock when the folder exists as a directory. If it is missing, the conversion step already reports that there is no text, and I don't want to create the folder just to lock it. A `ReadoutRun` with a null lock is fine in that case.

For the failure wording, I use `client::resultMeaning(call.result)`. When it says `ResultMeaning::fileFault`, the message becomes `readoutFailedFolder` with the folder path. Any broken-off-part details still get appended as before. Every other result keeps `readoutFailed`.

Separately, the command-line output now counts every mark file, including numbered repeats, rather than distinct names. The window status should tell the same count. If `outcome.markFiles` is not empty, I add `markFilesMade` with its size to the status parts, next to the rollover note.

The tests should pin down several things. When another holder has the lock under "trk7700", both readout and convert must show exactly `folderInUse`, with text naming that program and the test's pid, and must make no library calls. During a download, a second `take` must see `inUse` with holder "Wayfolk-Tool". After the readout finishes, the lock file must be gone. If a directory sits where the lock file should be, `folderNotWritable` must appear without connection advice and without library calls. A read-only folder, tested only when not running as root, should behave the same way.